The control parts carry two similarly named members: a misspelled "Parametrs" for the live control parameters and "Parameters" for the raw text given to SetParams. The mix-up already makes the scroll control ignore the theme's Pan.Width/Pan.Height. The names should be unambiguous and the pan size should come from the theme.

Today TSmartTab sets "Menu" to "SmartTabs" in On_Create and reads the Button.WorkArea insets in On_LoadThemeEnd, both through Parts().Parametrs. Next to it sits Parts().Parameters, a TParamString holding the SetParams text, and ParamsString, which probably nothing uses. TSmartScroll read its pan size from that text, not from the themed parameters, because the names invite that mistake. I am renaming Parametrs to Parameters and the old text member to ParamText, with a comment on what it holds, and dropping ParamsString. I will make this a full rename across every control, not an alias, so the misspelling disappears everywhere.

Because the two types differ, any leftover use of the old Parameters should probably fail to compile rather than misbehave silently. ParamsString still needs a search to confirm it has no users. Tests should check that a theme's Pan.Width reaches the scroll pan, that the tab insets still load, and that SetParams still stores its text.